Plays are counted only in the app's own statistics. Nothing outside the statistics can learn when a play starts or when it counts. Scrobbling needs both: a "now playing" signal when a song begins, and a listen submitted exactly when a play counts, stamped with the moment that play began, so that scrobbles match the local play counts.

Right now Statistics::sounding takes a const MySong& and keeps only the persistent ID in Play. When the item changes, it builds a fresh Play inline. restarted builds another Play by moving the old id across. Once countPlay runs, the song object is gone and no start time is on record. A listener that wants the song's metadata therefore has nothing to work from. I'll make Play hold a SongPtr and a beganAt timestamp. I'll also move all play creation into one private begin(), so that sounding and restarted both start plays the same way, stamp the time with now(), and fire the began hook. That is better than hooking each call site separately.

countPlay then fires counted with the stored song and beganAt. The id stays as its own string for the database and the counters. The header needs my_song.h instead of the forward declaration, and now() has to become public. The callers of sounding probably need to pass a SongPtr, and that needs a look. Tests should pin down that a restart fires began again with a new beganAt, that a pause and resume of the same item does not, and that counted fires once, with the began time.